Whether the current step's result row has been judged is tracked in a separate flag on the run, apart from the step result that holds the row itself. The two can drift apart. The Stop button and the "row under test" display should follow the step result as recorded, so a judged row keeps its verdict.

Right now `Run` carries a `RowJudged` bool next to `Current`, the `StepResult` for the row under test. `StartTestStep` clears it after `FillResultRow`. `HVTComRxChar` sets it just before `TellStepJudged`. `StopBtnClick` and `RowUnderTest` read it to tell a test still under way from a row that already has a verdict. That is two sources of truth for one fact about one row. Any path that rebuilds or replaces `Current` without touching the flag leaves them disagreeing. I could audit every writer of `Current` and keep the flag in step, but moving the judged state into the step result itself removes that whole class of mismatch.

So `StopBtnClick` will test `run.Current.judged`, `RowUnderTest` will too, and the separate flag goes away. The behaviour to keep: Stop while running on an unjudged row gives `RunPhase::Stopped`, and any other Stop gives `Ended`. I still need to check where `Current` is reset for a new step and where the received measurement is recorded. The judged value has to start false with each new step and turn true before `TellStepJudged` and `MakeRunDecision` run; the filling and judging code is probably where that belongs. A test should start a step and press Stop before any reply, expecting Stopped with the row reported as under test. A second case sends the reply first, then presses Stop, expecting Ended and `RowUnderTest` false.